A pair's failures are currently collected through a member pointer that gets set while the pair runs. Each call to `fail` quietly assumes that pointer has been set. The state-recording step in `run` has to set and clear it by hand. Failures should reach the right pair's list without this hidden, order-dependent state.

Right now `BackupRun` holds `pairFailures_`, a pointer to the failure vector of whichever pair is running. `runPair` points it at its `failures` argument, and a small local `Done` struct with a destructor resets it to null when the function returns. `fail` pushes through that pointer and then adds the failure line. In `run`, after `states.record(k, state)` returns false, the code sets the pointer to `&done.failures`, calls `fail`, and resets it. If a call site ever forgets this, the push goes through a null or stale pointer, and nothing in the signature warns about it.

I'll pass the vector to `fail` as a parameter instead, and drop both the member and the `Done` guard. The early returns in `runPair` for an incomplete or overlapping pair then just pass `failures`. The `FailureKeeper` lambda also captures `failures` by reference. That is fine because `mirrorPair` runs synchronously inside `runPair`. Though I should probably check that the keeper isn't held beyond that call.

I'm not keeping an RAII setter, because an explicit argument makes the dependency visible at every call. Behaviour should stay the same. Existing tests that check a pair's failures and shown lines, including the case where the state isn't recorded, should still pass.